When I paste into a file pane and the clipboard holds text instead of files, all I get is a "failed" message. The text should open in the text viewer as a new document placed in the pane's folder, so it can be read, edited and saved there. Pictures can keep failing until there is an image viewer.

Today OnPaste calls FilesFromClipboard. When that finds no file list, OnPaste shows the library's failed message and returns. Its comment says text and pictures wait for a viewer. The text viewer now exists and the pane layer reaches it through viewer_hooks(). The checksum and new-text-file paths in the same class are moving to that hook too, so paste should go the same way and not call the viewers directly.

On the fallback path I open wxTheClipboard and check for wxDF_UNICODETEXT. I read it into a wxTextDataObject and close the clipboard again before calling anything else. Then I call show_text with the pane, the text, the kMsgClipboardText catalogue title, the pane's path when LocalDisk() holds (otherwise an empty folder), and true. The status bar's read-only clipboard view passes false in that slot, so the flag probably makes the document editable. The failed message still appears in every other case: the clipboard won't open, it holds no text, the hook isn't set, or the viewer refuses.

A test should check three things. Pasting text into a local pane opens a document titled with that message, placed in the pane's folder. A non-local pane gets an empty folder. A clipboard with no text still shows the error.